A walking creature's light stays anchored to the tile it is leaving, even once its body has moved past the middle into the next tile. The light should sit in the grid cell the body is actually in, and a sunken body's light should drop with it.

Today AddLights takes the light cell from the creature's tile relative to the centre: column is Difference(position.x, centre.x) + 12 and row is Difference(position.y, centre.y) + 10. The point within the cell is 16 plus the walk offset. Once the offset passes half a cell, that point runs beyond the cell's bounds and is never carried into the neighbouring cell, so the glow lags behind the sprite. The light should probably also follow sink, which lowers the body. I will move the cell-and-point arithmetic into a const LightSpotAt returning column, row, x and y, wrap the point into the cell, and have AddLights consume it. That lets a test check the placement directly rather than inspecting the light grid.

The test should cover three cases with the player centred at (10,10). A creature standing at (11,10) lands in cell (13,10) at point (16,16). A creature 20 pixels into an eastward step moves to the next column at x 4. A westward one moves to the previous column at x 28. A sink of 3 moves y to 19. Separately, DrawPlayerOverlay never uses its fade argument, so I will drop that parameter and its call site.